Several test suites and a benchmark helper each define their own always-visible, always-focused fake device window, and only the client size differs between them. I want a single shared fake window so these copies stop drifting apart and new tests have one obvious thing to use.

In this settings test there is a local FakeWindow that derives from plat::gfx::DeviceWindow. It reports that it is not minimised, that it is focused, and that its client size is 128 by 128. smallTexturesLowerTheQuality uses it only so that the null backend has a window to attach to. The shader tests, the render tests, the gfx tests, the GL tests and the bench helper each declare nearly the same class under names like Window, NullWindow and SmallWindow. The only real difference between them is the size: 640 by 480 in most, kSize in the GL tests. The gfx tests also have mutable minimised, focused and size members.

I'll delete the local class and use zoq::test::FakeWindow from tests/support/device_windows.h, passing 128, 128 to its constructor so the size stays 128 by 128. That means the shared class needs a size constructor. It probably also needs a 640 by 480 default and public fields, because the gfx and render fixtures set those fields. One more thing to check: the cases in this test must still produce the same quality levels at 128 by 128.